The Linux shaping tests are slow and fail on a shared two-core machine even when the shaper works. A busy receiver reads late and then drains its socket in a burst, so per-second figures look wrong. Downloads through the IFB device cannot reach 500 Mbit/s beside other work. The change-timing check fails whenever the scheduler delays a process for a moment. The suite should pass or fail on what the shaper actually does, without retrying runs or relying on luck with timing, and it should take noticeably less time.

Today `caps` runs each transfer for 12 seconds and runs it again, up to three times, while the ratio stays under 0.97. That hides a shaper that really falls short. The retry also depends on assigning a fresh `IperfRun` over the old one. The other tests use long runs too: 14 seconds in `sharedAndChangedCap`, and 14 then 4 then 8 in `daemonEnforcesAcrossCrash`. The long runs give enough whole seconds to average. The deeper cause is the measurement. The seconds come from iperf3's own receiver intervals, and those follow when the program read its data, not when the kernel received it. The `IperfRun` work alongside this switches TCP figures to the receiver's kernel counters, sampled once a second on a separate thread. It also makes `IperfRun` non-copyable, so the retry-by-assignment cannot stay. With trustworthy seconds, one attempt and shorter runs are enough: 6 seconds for caps and priorities, 9 for the shared and the daemon runs, and a few seconds for the plain before-and-after checks.

Even with honest counters, the download row at 500M is more than the IFB path can carry beside two busy processes. The comment at the top of the data table should record what was seen and why downloads go to 200M. I rename the row to match. Uploads keep their 500M row.

When the cap drops from 100M to 20M in `sharedAndChangedCap`, the queue built at the first cap drains before the new rate holds. So the windows have to move with the shorter run. I wait 3 seconds instead of 5, average seconds 1 to 3 for the first cap and 5 to 8 for the second, and skip the drain second. In `daemonEnforcesAcrossCrash`, "the last 7 seconds" no longer fits a 9-second run, and where the limit lands depends on how quickly `bwcctl apps` sees iperf3. I start a `QElapsedTimer` when the transfer starts and read it once the limit is accepted. The first counted second is two after the one in which the limit arrived. The last counted second stops short of the final one, which runs past the end of the transfer. `averageFrom` becomes `averageOf` with an explicit end. If fewer than two seconds remain, the test fails and says how late the limit came, rather than averaging nothing.

`changeTakesEffect` is the one that fails on scheduling. It waits 100 ms, flips, records the call time, and reads every flip from the probe at the end. Then it requires a median delay under 10 ms. A preempted probe or test process breaks that, even though enforcement was already in force. I would rather assert something that ordering alone decides. After `enforce()` returns, every datagram the probe begins must already get the new outcome. So the probe has to report each change as it sees it, as one JSON line with the result, the time `t`, and the start time `before` of the last datagram that still had the old outcome. The test waits for that line before making the next change and checks that `before` is earlier than the time `enforce()` returned. The delays are still collected and logged, but no longer asserted.

The probe's `flips` mode needs matching work. It takes a change count instead of a duration, prints one line per flip, and ends with the summary object holding `sendMs`, `connectMs` and `connect`. The test reads that summary with `readAllStandardOutput` after the per-line reads. The transfer now runs 30 seconds and is stopped by the scope guard once the changes are done.

What the tests pin down: the cap ratios, within the same bounds, in a single run; the new outcome for every datagram begun after `enforce()` returns; the result of each flip alternating between EPERM and ok; and cap changes, sendto and connect staying within their existing limits.